In the text viewer, moving up or down by one line sometimes leaves the screen wrong when the document holds a line end without a carriage return. With a bare line feed, a redrawn page starts the next line in column 1, but the real text goes on in the column the line end kept. The incremental one-row redraws for line up and line down then show rows out of place. The screen after a one-line move must always match a full redraw of the page at the new top.

Right now `insert_row_above` walks `next_row_start` from old_top for the remaining page rows. It checks that the page at the new top ends where that walk ends. It never checks that the single row above old_top ends exactly at old_top, or that it leaves the cursor in column 1. If the row above ends in a bare line feed, the old page's rows on screen began in some other column, so inserting a line and keeping them is wrong. `scroll_in_next_row` has the same gap with the old page's first and last rows. Comparing offsets cannot see the problem, because the drift is in the column, not the byte count.

I will lean on `first_rows`, which reports length, rows and column together. That gives one call per check in place of a hand loop over `next_row_start`, and the column check comes with it. In `insert_row_above` I require `top + above.length == old_top` and `above.column == 1`. The end of the kept rows then becomes old_top plus the length of PAGE_ROWS - 1 rows. On any mismatch the function returns false and the caller probably falls back to a full redraw. `FIRST_MOVABLE_TOP` moves to the header as an inline constexpr, so the other viewer files can share it. Tests should cover a document with a bare LF just above old_top and one in the page's last row. In both, line up and line down must give the same screen as a full redraw, and CRLF text must still take the fast path.